The terminal form test that checks Echo Off is timing-dependent. It runs the simulated module with output repeating every 60 and treats three more "K" answers as proof that the echoes of the typed characters have arrived. That proof does not hold: the echoes can still be on their way when the counts are checked. The module's own steady output can also interleave with the echoes or be dropped by the echo filter. The test should prove that the echoes have arrived without relying on timing, and it should check the whole screen and the whole transmit pane at the end.

Today the test starts the simulator with output "OK" and an output interval of 60, then waits until "OK" appears somewhere on the screen. For each case it sets Echo Off, types the letters, and waits until the count of 'K' has grown by three. Only then does it count each typed character. The 'K' answers come from the program's own timer, not from the echo path, so three of them say nothing about whether the echoes of "xyz" or "uvw" have come back. The constant stream of module output also gives the echo filter bytes it might wrongly take, and it makes the final screen impossible to predict exactly.

I will drop the repeating output so the module says "OK" once, and wait until the screen is exactly "OK". After typing each case I will clear Echo Off and type a mark, '.', with the echo visible, then wait for the number of marks on screen to grow. Echoes come back in order on the line, so once the mark shows, the case's echoes have already come. Nothing else is sent in the meantime, so the filter can only act on our own echoes. This relies on the filter probably deciding at typing time, so clearing the box before the echoes of "xyz" arrive should not let them through. The test will show that.

The test should pin down that "xyz" leaves no trace on screen and "uvw" shows once. The final screen should be exactly "OK.uvw." and the transmit pane "xyz.uvw.". Failure messages should print the screen text so a timeout can be diagnosed.